When the RPC server is stopping, a request that arrives over the Tarn protocol still gets a new controller and is run as a fresh call. Because of that, stopping may never finish. Once stopping begins, the server should take no new Tarn calls. Calls already admitted should still be served in full, and the connection should close after the stop's wait ends.

Today `TarnProto::Process` goes straight to `server_->NewRpcController(conn)` for every parsed request. It does not check whether the server is shutting down. The stop path waits for held calls to end, so a client that keeps sending can keep the server from ever reaching its stop. The server now has an `admitting()` state that is cleared when stopping begins. HTTP/2 answers a late stream with GOAWAY and REFUSED_STREAM. The Tarn wire has no status that means "refused, retry elsewhere", and any answer would be read as a success, so I can't mirror that.

The remaining choice is to drop the request silently. I'll check `admitting()` first and log at debug with the conn id and peer address. I still have to release what the call would have owned: `buf` goes back through `worker->Free`, and so does the attachment, but only when it is non-null and the transport is `kTcp`. Then I return. The client sees the connection close once the stop's wait ends. A test should send a Tarn request after Stop() begins and check that it never reaches the service and that the buffers are freed.